The process runner used by the tests always starts the child in the caller's working directory. Tests that exercise programs whose behaviour depends on relative paths need to start the child in another directory. Changing the test runner's own directory to do this would affect everything else.

Right now RunProcess takes an argv and a ProcessLimits carrying only fileSizeLimit and asNobody. The child inherits whatever working directory the caller has. The only way to run it somewhere else is for the caller to chdir first, which is process-wide and easy to forget to undo. Since the limits struct already gathers per-child settings, the natural place is a new field there, directory, defaulting to empty so existing callers keep today's behaviour. A separate RunProcess overload would duplicate the signature for no gain. The header comment should mention the new option.

On the implementation side, which still needs a look, the child should probably chdir after fork and before exec. It should fail clearly, with a distinctive exit status or a message on stderr, if the directory does not exist. Order relative to dropping to nobody matters: chdir before setuid, or the directory may become unreachable. A test should run something like pwd with a set directory and check stdout, check that an empty directory means the caller's, and check that a missing directory fails.